The bench data header bundles two unrelated things. One is the scaled database files. The other is the large in-memory character, which drags the character model into every user. Split the large character into its own header so this header only covers the files on disk, and benchmarks include only what they use.

Today this header declares ReadBytes, WriteBytes and WriteScaledDatabase, all of which deal with files. It also declares MakeLargeCharacter, which returns a CharacterData. That one declaration is the only reason the header includes "character/CharacterData.h", and its comment talks about "the large character" next to the scaled database copies. Anything that wants only the file helpers still pulls in the character model. I am moving MakeLargeCharacter into a header of its own, tests/bench/LargeCharacter.h. Then this header drops the CharacterData include and its comment describes only the scaled copies of the sample database.

The benchmark sources that build the large character have to include the new header. That covers the Wine timing bench and the figures bench. Any other file that calls MakeLargeCharacter and relied on the old include probably needs the same line; I'll grep for it. The definition should probably move to a source file that matches the new header, and the build lists need checking. Behaviour must not change, so the existing benchmarks compiling and running as before is the real check.